The installer checks and lists each entry's target path and install folder before extraction. The reader then builds the path again and writes to it. Because the two are built separately, they can disagree: a different code page, or a differently trimmed folder. The checked and recorded path might then not be the one written. We want each target built once and then checked, listed and written, and folders ending in a double-byte character whose second byte is 0x5C must stay intact.

Right now ExtractFile(uIndex, szPath, true, name) calls TargetPath with m_uNameCodePage. It then trims trailing separators from szPath by character to get the base for the link check. Separately, the installer's CheckEntryTarget calls TargetPath with ActiveCodePage(), and ReaderBase trims the directory the same way. That gives two independent builds of one path, and probably two code pages that only agree by convention. Whatever PrepareEntryTarget records, the reader recomputes on its own. I'd rather not just make the installer copy the reader more carefully. I'll add MakeTarget, which returns an ExtractTarget holding the path and base. Only CZipArchive can fill it, so a caller can't hand the reader a path it assembled itself. A new ExtractFile overload takes that target and does the link check and Process. The old overload just forwards to it. CheckEntryTarget then takes the zip, returns the target, and ReaderBase goes away.

The new overload still has to reject a closed archive or an out-of-range index. MakeTarget itself only uses the code page, so it works on a closed archive. The test should pin down three cases in code page 950. A folder ending in A5 5C keeps those bytes, with or without a trailing backslash. A run of mixed separators like "inst\//" trims to "inst". Path() must equal TargetPath for the same inputs.